When a test body crashes in a Windows child process, the child does not end cleanly: Windows can show an error dialog or hand the crash to a debugger, which can hang the run or write into the captured output. A crash should instead end the child at once with the crash's exception code as its exit status, so the parent can report it.

Today RunBody writes the marker, flushes stdout, switches stdout to binary mode and then calls body(). Only a normal return is handled: it flushes again and calls std::_Exit(0). If body() raises an unhandled SEH exception such as an access violation, default Windows handling takes over. That can mean a Windows Error Reporting dialog, a blocked child, or a just-in-time debugger attaching and printing text into the stdout stream the parent captures.

I plan to call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and to install a top-level filter with SetUnhandledExceptionFilter. The filter flushes stdout, so partial output before the crash is kept, and then calls TerminateProcess with ExceptionRecord->ExceptionCode. That gives the parent a distinct, recognisable exit status. I prefer this to wrapping body() in __try/__except because an unhandled-exception filter also covers crashes on other threads the body may start. It also does not conflict with C++ unwinding in a function that takes a std::function.

One open question is whether the parent's exit-code handling already treats exception codes as crashes; that still needs a look. A test should crash on purpose inside a body, for example by writing through a null pointer. It should check that the child's exit code is the access-violation code, that output printed before the crash is still captured, and that nothing stalls.